When several alternate colours of a style are added in one go, each colour is committed on its own as soon as it is written. Another program can see a half-finished run, and the numbering lock on PRODUCTS is taken and released once per colour. The run should be one unit of work: nothing is visible outside until it commits. A colour that fails should be undone alone, with the colours before it kept. No lock should be held while an error message waits for the user. A colour should appear in the root PLU list only once it is committed.

Today SaveColours picks each chosen colour in turn and calls d_SaveStyle. For a new colour, d_SaveStyle opens its own AllOrNothing kdb::Transaction with the PRODUCTS table lock, writes the rows and commits. On success it calls AddRootPLUItem right away and records the root PLU in saveBatch_->lastSaved. SaveBatch only caches the size rows and colour values. Each colour is therefore its own transaction. Another connection sees NAVY, then RED, and so on as they land. The lock is dropped and taken again between colours, so another saver can get in mid-run.

I want SaveBatch to own an outer unit: a Partial transaction holding the PRODUCTS lock, opened lazily by a Begin call just before each colour's own transaction. Each colour's AllOrNothing transaction then nests inside it as a savepoint. A failing colour rolls back to its savepoint and the colours before it survive. For this to work, Database::BeginUnit must not try to take the lock again when the outer level already holds it. Otherwise the nested unit would wait on a lock its own connection owns. So BeginUnit skips the lock SQL when the level is above zero and HoldsTableLock is true. One could commit per colour and merely suppress UI updates, but that leaves the visibility problem unsolved. One big AllOrNothing transaction would instead lose the good colours when one fails.

Messages are the awkward part. d_SaveStyle shows a message on several paths: a scale with no sizes, a style that already has the colour, no unique root PLU, and the exception handler. Holding the lock while the user reads would block every other saver. So I route these through a small local helper that first settles the batch, committing what the outer unit holds and releasing the lock, and then shows the message. The next colour's Begin opens a fresh unit. On the early-return paths tx.Rollback() already runs before the message. In the catch branch tx is out of scope, so its savepoint has already rolled back when Settle commits. "Nothing was written" therefore stays true for the failing colour.

Rows are no longer committed the moment d_SaveStyle returns, so it should only record the colour as written, with its root PLU and display name. Settle adds those to the root PLU list and sets lastSaved only after Commit succeeds. If the commit throws, Settle logs it and tells the user which colours were not saved. It lists them by name. SaveColours calls Settle after the loop. It also needs a catch-all that settles and rethrows, so an unexpected exception still keeps the earlier colours, as a normal run would. Begin can throw when the lock cannot be had. That happens inside d_SaveStyle's try, so it surfaces as the ordinary "not saved" message, and Settle then has nothing open.

ColourValueOf runs a look-up that may now execute inside the open unit. It uses RunQuery today. A failed statement there would probably poison the surrounding transaction, on Postgres at least. It should use a look-up path, RunLookUp, that cannot spoil an open unit.

Tests should pin this down. At the database layer, nested units under the held lock keep it until the outer commits. A rolled-back nested unit leaves the lock held. Another connection sees nothing and cannot take the lock. At the form level, a run of NAVY, RED, RUST and SILVER needs RED to fail through a PLU collision. The test checks that another connection sees none of NAVY while it posts. It sees NAVY's six rows at the message, and RUST's rows stay invisible while SILVER posts. Another program can write PRODUCTS while the message is up. In the end NAVY, RUST and SILVER are saved and RED is not. That test needs a hook that reports each message's text while it is shown.